When the installation file that holds the password key cannot be read, the failure surfaces as a bare operating-system error that does not say which file is at fault. The scheduler also needs the key for every task on every pass, even for tasks with no zip password or that are not due, so one bad file turns into a stream of identical failures. The error should name the file and its system cause. Empty passwords should need no key. Once the file is fixed, the next attempt should succeed without restarting the service.

Today `ChaveEmbaralhamento` holds the key in a function-local `static const int`, filled by a lambda that opens `instalacao.ini` through `TIniFile`. If the file cannot be opened, the `EOSError` passes straight through to whoever asked for an encode or decode. Nothing adds the path or a readable reason. Both `EncodeString` and `DecodeString` always ask for the key, even when the value is empty.

I will replace the static with a `std::atomic<int>` that starts at zero and is written only after a successful read. A failed read leaves nothing cached, so a later call tries the file again. It also returns cleanly when two scheduler threads read the key at once. Zero stands for "not read yet", so I should check that `DeslocamentoDaChave` never legitimately returns zero. If it can, the file would simply be read on every call, which costs time but still gives the right answer. I will catch `EOSError` and throw `EvmErro` with the path and `TextoErroSistema` of its code. Empty input to encode or decode returns empty at once, before the key is touched. I will also move `untUtil.h` to the top of the includes so the header is checked to compile on its own.

Callers need changes too. Service start should ask for the key once and log a failure there. The scheduler should unscramble a password only for a task that is due. Tests should cover three things: an empty value round-trips with no readable file, an unreadable file raises an error that contains the path, and making the file readable lets the next call succeed.